Today, whether a frame gets stretched or keeps its values is guessed from its pixels: the share of kept values outside the unit range, or a few values far beyond it. A 0–1 frame whose calibration left many pixels outside [0, 1] gets rescaled by mistake. Camera-unit data that happens to lie near [0, 1] is left alone. Both cases should follow what the frame is actually measured in, decided where it is read, and not a pixel count.

At present the range passes count every value they keep and, among those, the values lying outside [UnitRange::kLowest, UnitRange::kHighest]. Each GroupRecord carries a count and an offUnit field, and reduceGroups sums both into counted_ and offUnit_. findRobustWith also stores fences.hasScale in hasScale_. From those three, findUnitRange(Image&) decides whether the frame is on the unit scale. The verdict is only a heuristic over the pixels. A divided dead flat column, darks leaving pixels at -3, or hot pixels can push more than a hundredth of a 0–1 frame off the unit scale, so it gets rescaled. Camera-unit data that happens to fit near [0, 1] is not rescaled.

Instead I give findUnitRange a ValueScale argument, decided where the frame is read and carried with it. It still finds the robust range, of a one-channel image or of an RGBA image's luminance, and hands that range and the scale to UnitRange::of. With the scale known, the off-unit counting has no purpose. I drop offUnit from GroupRecord, so the struct shrinks to 20 bytes and kGroupsBytes follows. I also drop counted_, offUnit_ and hasScale_, and turn the sum in reduceGroups into a plain flag that only says whether any group counted something. The shader that writes the records must drop the field too, or the layout breaks. Every caller of findUnitRange needs a scale passed in, and Unknown probably still means judging the frame on the unit scale.

Tests should pin this down. A 0–1 frame keeps low 0 and scale 1 whatever a minority of its pixels holds, whether those pixels fall on the sampled columns or between them. A camera-unit frame is mapped by the range inside the fences, so a star at 60000 maps to 1.